The music player behaves badly in several ways. When the music is stopped, notes keep ringing for seconds while the SoundFont's release and the reverb fade. A piece counts as finished only once those last notes have died away, not when its music ends. Opening a piece can hang if something other than a regular file sits in its place. The whole General MIDI SoundFont is read into memory up front, and a package upgrade that replaces the SoundFont file can break a running game. The error messages are in English and pass on FluidSynth's raw complaints. Users need prompt silence, accurate endings and clear Chinese messages.

Today `stop()` only calls `fluid_player_stop()`. That releases the notes, so each one rings out through its release envelope, and FluidR3's envelopes last seconds. The reverb and chorus echo after that. `reachedEnd()` trusts `FLUID_PLAYER_DONE`, which FluidSynth reports only once every voice has gone quiet. How long a piece "lasts" therefore depends on the SoundFont. `mode()` checks `PLAYING` before anything else, so while the tail rings the piece still reads as playing. `play()` leans on FluidSynth restarting a finished playlist once. That restart is tied to the same late DONE.

I want the end to mean the last event. `fluid_player_get_total_ticks()` is known once playback has begun, so I treat the piece as past its end when the current tick reaches that length. There is a trap: right after a `rewind()` the seek has not taken effect yet, and the tick still sits at the end. So I record that a seek is pending when `fluid_player_seek()` succeeds. `pastEnd()` clears the flag once the tick is back below the length, and it ignores the end while the flag is set. `mode()` then checks `reachedEnd()` first. `play()` rewinds explicitly when the piece has ended, which no longer depends on FluidSynth's own restart.

Stopping has to cut the sound rather than release it. A new `silence()` does all-sounds-off and switches reverb and chorus off. `play()` turns the effects back on. `close()` reuses `silence()` before it renders its one scratch block and resets the synth.

For memory I enable `synth.dynamic-sample-loading`. With it, FluidSynth reads an instrument's samples by file name when a piece first selects that instrument. A package upgrade could delete or swap the file in between. So I open the SoundFont myself, keep the descriptor in a small RAII `FileHandle`, and load it through `/proc/self/fd/N`. Any FluidSynth message that mentions that path gets the real name substituted back before the user sees it. SoundFont loading leaves `startEngine()`, which becomes `startSynth()`, and goes into `loadSoundFont()`. That runs after the audio output opens, so a machine without sound fails quickly instead of first reading a large file. Both steps sit in one try block that closes on failure. I am also adding `soundFont()` so callers and tests can see which SoundFont was chosen.

For reading the piece, `QFileInfo` plus `readDataFile` could block on a FIFO. I open with `O_NONBLOCK`, then `fstat` the descriptor and refuse anything that is not a regular file. I read at most one byte past `MaxPieceBytes`, retry on `EINTR`, and map errno to plain reasons. The messages become Chinese, all but the two that name no file built through `cannotPlay()`. FluidSynth's own words appear only as a parenthesised detail, with duplicate lines dropped. Audio-driver complaints are not for the user. The message just lists the drivers that were tried and asks the user to check the sound card and sound service.

The tests should pin down several things. A piece is Finished within about a second of its last event, worked out from the file's tempo map, whatever SoundFont is in use. After `stop()` the output goes silent at once. `play()` at the end restarts cleanly even while the tail is still ringing. A FIFO or a directory in the piece's place is refused without hanging. The test helpers probably also need to run against each installed SoundFont.